The seal/decrypt tests check for a leftover scratch file only under one specific name ("temps.dat"), and only in the plain round-trip case. If the scratch copy is written under some other name, or left behind when decrypting a damaged file fails partway, the tests still pass. Both paths need checks that the folder holds exactly the expected files afterwards, so no half-written copy is left lying around.

Today the round-trip test for an ordinary folder asserts only that "temps.dat" does not exist in the folder. That ties the test to one name for the scratch file. The damaged-file test checks that `DecryptFile` reports `SealProblem::Damaged` and that the original bytes are unchanged, but it says nothing about what else sits in the directory. So a decrypt that gives up midway and abandons its temporary copy goes unnoticed. I want to assert on the whole folder listing instead of probing for one name. Any stray file then fails the test, whatever it is called.

`Snapshot` already returns a map of name to bytes, so a small `Names` helper can pull out its keys in sorted order, and I can compare name lists. In the round trip, the restored snapshot's names must equal the plain snapshot's names. In the damaged loop, after each attempt, the directory must contain only "room1.txt". The loop's `<< bytes` suffix tells which damaged input left a file behind. This probably needs the decrypt code to remove its temporary file on the failure path as well. That part is worth a look if the new expectation fails.